The selected-separator fill in the favourites list is hard-coded as a raw RGBA value, the same green used for selections elsewhere. It should come from the shared theme colours, so that a change to the palette reaches this row too. On screen, nothing should change.

DelegueFavoris::COULEUR_SELECTION is a literal QColor{47, 112, 80, 110}. Its RGB part, 0x2f7050, is the selection green that the drive buttons' hover style also spells out. Since the theme header is becoming the one place where colours are written, this literal would drift if someone retuned that green. I want the colour taken from the theme's selection green with only the opacity, 110, stated here. For that I'd rather use the small opacity helper, probably the same one the drag thumbnail and the title gradient use, than re-split a hex string into components by hand in the delegate.

The header now has to include the theme header. That also matters for initialisation. Both the theme's QString constants and this static inline QColor are dynamically initialised inline variables. Because the include comes first in every translation unit, the string is defined before the colour and is set up before it. A test should check that COULEUR_SELECTION still equals QColor(47, 112, 80, 110) exactly, alpha included.